When a file fails to save, the parser log records only "File failed to save:" with the path. It never says why, whether that is a missing folder, a directory in the way, or a read-only file. The log line should name the file and give the system's reason, so players and maintainers can see what went wrong.

Today SaveAs folds every failure into one boolean. It covers the read-only check, the fopen of the ".tmp" file, the flush, ferror, fsync, fclose and the rename. Whatever went wrong, it logs "File failed to save:" plus the path and nothing more. The map loader's refusal to write outside ./maps builds the same bare line itself. The errno from the step that failed is simply dropped. I want to keep the first error number. For the read-only case I use EACCES, since nothing sets errno there. If a step fails without setting errno, I fall back to EIO. Then I put strerror's text into the line.

Callers such as the maps-folder check have their own reason, not an errno. So I am adding a static helper next to LogError that takes a path and a reason, so every save failure shares one line format: "File failed to save: path: reason". This also fixes the missing space after the colon. Errno has to be cleared before the writes, so that a stale value is not reported. Tests that assert the old text need updating to use strerror of EISDIR, ENOENT and EACCES. The SaveMap test should expect its own reason text.